When a picture is resized, the envelope is stretched along with it. A design whose envelope is already very wide can end up far past a sane length, and rendering it then takes minutes or runs out of memory. Both the main window's resize dialog and the command-line render with --size should refuse such a resize with a clear message saying the envelope is too long.

Resizing scales the envelope by the ratio of the new picture size to the old one. Nothing checks the result before rasterising, so an envelope spanning nearly 100000 units on a 10-pixel picture, widened to 9999, grows by roughly a thousandfold. The rasteriser then grinds or allocates without bound. The CLI test expects "The envelope is too long to draw" with exit code 1, refused where the envelope is rasterised. So I put the limit at that single point rather than duplicating it in the resize dialog and in the --size parsing. Any other way of reaching an oversized envelope is caught too.

In the GUI, the rasteriser's failure has to surface as a told message, not a crash, hang or silent failure. The test sets width and height to 10 and an envelope from 0 to 99999. It clicks OpenBtn, and in the dialog that opens it unchecks SverhCheck and sets BreitEdit to 9999. It checks that exactly one message is told and that it contains "envelope is too long". The CLI case checks the same refusal through --size 9999x10.